Sorting large key sets, such as a million keys, is slow in the in-memory trie that builds each sorted run. Every insert walks each level's sibling list from the front and computes a collation rank for every node it passes. With wide levels (many distinct bytes at a position), this per-insert cost dominates the sort. I want inserts to find or add a child at roughly constant cost per byte, independent of how many siblings a level has. The output must stay exactly the same: same order under collation, ascending and descending, same record-number tie-breaking, same shared-prefix encoding in the runs.

Today `Insert` keeps each sibling list sorted as it builds it. At every level it computes a rank for each node it passes. Inside the key part, a record-number start ranks below every key byte, key bytes rank by `order_.ByteRank`, and record bytes rank by raw byte, all XORed with `flip` for descending order. The scan stops at the first rank that is not lower than the wanted one. So each byte of each key costs a linear scan of its level, with a rank lookup per sibling. Near the root, where levels can hold up to a couple of hundred distinct bytes, that cost is what makes big sorts slow.

I'll split the work in two. Lookup goes through a hash-like `ChildIndex` keyed by (parent ref, symbol). The symbol comes from `ChildIndex::Symbol(byte, record_start)`, so a record-start node never collides with a key byte of the same value. A level holding a single node, either packed or with `next == 0`, stays out of the index and is compared directly, since that is the common case deep in the trie. When a second sibling arrives, the lone node is indexed too. New nodes go to the front of the list, and ordering is deferred until `WriteRun`. There, `OrderChildren` sorts a list once it has two or more children, packing (rank XOR flip) in the high 32 bits and the ref in the low 32 bits of a `uint64_t`. Ranks within one list are distinct, so the sort is well defined. The other option the code suggests is keeping sorted insertion and binary-searching each list. That still shifts list links on every insert and still pays for rank lookups on the hot path, so I'd rather sort each list once per run.

`Split` has to change because the index is keyed by parent ref. The old split kept the first byte in `ref` and moved the rest into a new child. That would strand any index entries for the packed node's children, which are keyed by `ref`. Instead, `ref` keeps the remaining packed bytes, its children and its marker, and a fresh upper node takes the first byte and the record-start flag and is hooked in via `NodeAt(parent).child`. A packed node is always alone on its level, so it has no index entry that needs moving. `Split` now returns the upper node so the caller can descend below it.

The write walk needs to know whether it is below a record-number start, so it can rank children correctly. The stack entries gain `in_record` in a small `Pending` struct. I'll descend the first children iteratively, ordering each list just before entering it (the root list is ordered before the walk starts), and push `next` siblings as I go. The shared-prefix bookkeeping through `unchanged` stays as it is. `ResetTrie` must clear the index whenever the pool restarts, or stale refs from the last run would be followed. `FinishAdding` releases the index and the sibling buffer. The header loses `<utility>`, which served the old pair stack.

Edge cases to watch: keys that are strict prefixes of others, where the record-start node sits beside key-byte siblings. Packed nodes split partway through, including a second split right below the first. Descending order, through the 64-bit flip. Runs cut early when the pool fills. The `length + 1` capacity check assumed at most one split per insert. I still need to confirm it holds with the new split path.

Tests should compare the full output against a reference sort for many random keys, using a cheap deterministic generator so a million keys stay fast. They should cover identity and non-identity collations, both directions, heavy prefix sharing, duplicate keys ordered by record number, and enough volume to force several runs so the index reset is exercised.